The tests find shipped data and the CLI binary through paths fixed at compile time. A built test tree therefore cannot be moved or run against another data directory. Tests should get these locations at run time from one shared place, so that relocated or packaged test runs still find their files.

In this test, ShippedCityFiles builds the path of each shipped city file (kCityFileGerman, kCityFileEnglish) from the VAROMINTEL_DATA_DIR macro plus "/" plus the name. The same macro, and VAROMINTEL_CLI for the command-line tool, is spelled out in many other test files. Because the macro is baked in at compile time, the test binaries only work from the build tree they were configured for. I want one small support header in the tests' support folder that exposes the data directory and the CLI path as functions returning std::string. Each test calls those functions instead of expanding the macros. I'm not adding a per-file override, because that would scatter the lookup logic again.

Most call sites change mechanically. Two need care. Former string-literal concatenations such as VAROMINTEL_DATA_DIR "/" now become std::string additions. The QStringLiteral use in the translations test needs QString::fromStdString. The helper probably still falls back to the compiled-in macro when nothing overrides it, so normal builds behave as before. That default, and whatever override it reads, still needs a check in the build files. The existing "missing" assertion already catches a wrong directory, so I don't need a separate test for the helper.